The test suite has grown checks that pin things no one relies on, or that other tests already cover. Examples are struct layout static_asserts, default member values, duplicate field-by-field reads, and a vector type that round-trips through text. These make refactors noisy without catching real regressions. The suite should be pruned to assertions that guard observable behaviour, and coverage of what actually matters should stay intact.

In this file, ReadingAndWritingEachType checks the text form of scalars, booleans and strings. It also formats a FloatVec3 and an Int32Vec2 and parses "[1.5, 2, x]" into a FloatVec3 through VariantEncapsulation, expecting the third component to stay at 7. That parsing rule is the same scanf behaviour that TextFollowsTheScanfRules in SerializableVectors already exercises, so the vector lines here repeat it. TextFollowsTheScanfRules itself ends with a static_assert on the size and trivial copyability of SimpleVec4<unsigned int>, then memcpys it into a raw array. That checks memory layout, not serialization, which does not fit a test about text rules.

I'll drop both blocks. The memcpy was the only use of std::memcpy here, so the <cstring> include goes too. I'll keep <limits> and <sstream> because the rest of the file probably still needs them. I'll keep the written/FromString round trip, which remains the real check on vector text. I won't move the layout assertion elsewhere. If GPU upload code depends on SimpleVec4 being 16 bytes, that needs a look, and it is better asserted where it's used. The companion cleanups follow the same idea. The XML test compares a re-save instead of reading each field. The settings test leaves byte-exact saving to the configuration tests. A test should still cover mixed good and bad vector text.